Three problems with the account store. Opening a window blocks while the keyring is read, and a locked or garbled keyring item gives the user no explanation. When the preferences file cannot be written, adding, editing or removing an account still looks like it worked: memory and the keyring drift from what is on disk, and the next successful write saves the stale edits. "Access denied" always reads as if bucket listing were refused, even during an upload or download. Reading should not block the window, failed writes should fail cleanly and leave nothing behind, and denial messages should fit the operation.

Today client() looks up a missing secret with Keychain::secret(id) on the spot, so the first use of each account can block the GUI thread on the Secret Service. A failed or unreadable read just looks like a missing secret, and nothing tells the user why. I want the store to read the keyring once, in the background, and return a future that completes on the GUI thread. It should emit secretsChanged when secrets arrive and keep the read's failure text where a window can fetch it through keyringError(). After that first read, client() answers from what it already holds. Clearing the item afterwards must not change that, and the test checks exactly this.

Write failures are the bigger problem. The store edits its accounts list in place through find(), which hands back a pointer, and only then writes. If the write fails, memory is already changed, and the keyring may already hold a new secret. I will compute the new list, try to write it, and only then adopt it. save() throws an AccountListError that names the preferences file, and describe() must give that exception the same text. Secrets need undoing as well. A new account's secret comes out of the keyring again, and an edit with a new secret puts the old one back, so the keyring item compares equal to its earlier contents. I prefer this over writing the keyring last, because a keyring failure after a successful list write would leave an account with no secret.

Removal and the bucket-level changes behave differently. remove() is refused as a whole and returns the problem text instead of throwing. pin, unpin and setPublicDomain are fire-and-forget from the UI, so they drop the change and emit writeFailed. There is one more case: the list is written but the secret cannot be taken out, because the item became unreadable. Then the account is still gone, and the message says its secret may still be in the keyring. For that, Keychain::remove probably has to report failure rather than return nothing. The other test file already expects a value from it when no Secret Service is running.

To make the file unwritable in a test, I will move the preferences file aside and create a directory at its path. Permissions alone would not stop root, and a directory cannot be written as a file by anyone. An RAII helper restores the file at the end of the scope. After restoring it, the test saves one more account. A fresh store must then hold only the kept account and the new one, which proves no failed change lingered in memory.

For the access-denied wording, describe() gains a context argument. Listing buckets keeps the existing advice to add a bucket by name. Listing a folder, uploading and downloading each name the operation and quote the service. The "other" context, which is also the default, says the token may not do this. When the service sent no message, its code and HTTP status stand in. The text must stay the same when the error arrives wrapped in QUnhandledException. Errors other than access denied must read the same in every context.

The old test that expected kAccessDenied for a context-free call changes to expect the generic wording. The wrapped case in that test moves to a NoSuchKey error, so it still checks unwrapping. The gated keychain tests need a teardown that stops any keyring a test started, so a locked keyring does not leak into the next test.